The main window has no working service page, no serial-number panel on the History page, and no "PC Operation" button. Operators cannot reach service functions from the UI. Wire these into the main form so that service commands can be issued and their state shown.

TMainForm currently owns AppState, TMainCore, and the Qt operator port, and it exposes them through accessors. It also sets up per-page objects such as the log and report pages. Nothing in it holds the service-command logic. The service page widgets, the History page's serial-number panel and the "PC Operation" button therefore have nothing behind them. I will add a TServiceCommands member that TMainForm owns through unique_ptr, matching how m_ownState is held, plus a service() accessor alongside state() and core(). A forward declaration keeps the header light.

The form side gets four private methods. setupService wires the widgets. pullService copies command state into the widgets, and pushService copies widget edits back. onPCOpBtnClick handles the button. Keeping widget sync in the form, while the commands object stays UI-free, follows the existing split between core and form. m_service is declared last, so it is destroyed first, before the widgets and core it may reference. That order probably matters and is worth confirming.

The .cpp file has to construct m_service and call setupService during start-up. It probably also needs to find the widgets through named(). A test should check that a pull followed by a push round-trips values unchanged, and that the PC Operation click reaches the commands object.